Today, writing a new data file only guards against following a symbolic link or junction at the path. It does not apply the checks the other data-file openings (lock file, records, append files) are getting. Creating a new file should pass the same checks. A file those checks refuse should not be left behind. It should be treated like one that could not be written whole.

Right now writeNewFile calls CreateFileA with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, then writes the content and closes the handle. CREATE_NEW already fails if anything exists at the path, a link or junction included. What it never gets is the data file checks that the lock, the records and the append file now go through via openDataFile in data_file_win32.h. I want every data file to be opened the same way, so I am routing this function through openDataFile with GENERIC_WRITE, no sharing and CREATE_NEW.

One edge case matters. openDataFile can create the file and then refuse it. When that happens its handle is invalid but `created` is set, and a file is left on disk. So when `created` is true I delete the file before returning false. That matches the existing cleanup for a write that does not go through whole. When the file is accepted I move the handle into the UniqueHandle, and the write and close logic stays the same.

Tests should cover a few cases. A path that already exists must fail and stay untouched. A refused creation must leave no file behind. A normal write must still produce the full content.